The anchorage sheet's 港研式 (PHRI) block never shows the pile width B that L2 uses, so a checker cannot see which width the run took. The block should show B as the step takes it (corrosion allowance deducted), with the same wording the Chang block's symbol note uses. The seismic clay formula notes on the formula page must print exactly as they do now.

The main work is elsewhere. The PHRI block gets a width field, and the corrosion-allowance wording that the Chang symbol note spells out inline moves into one shared string. In this file I only touch SeismicActiveClay, because I am passing through the formula page's notation. Its list of lines is a std::vector<std::string> built from brace-initialised elements. Every element is a run of adjacent string literals except the "ここに、" note, which alone is wrapped in std::string(...). Nothing needs that wrapper. The adjacent literals already join into one literal, and the vector turns a const char* into a std::string on its own. So I drop it, and the element reads like its neighbours.

The text has to stay byte for byte the same. The picture is drawn from this notation, and the page keeps the same notation as the picture's alternative text. The formula-page test compares against that printed notation, so any stray change in a space or a backslash would break it. I leave the floorNote handling after the list alone. The test I am widening already checks the seismic clay pressure and its floor, and it should pass unchanged. The new PHRI check should pin "B = 405 mm" in the width cell and the "フランジ幅 − 2c" wording at L41.